The benchmark now measures a 1 KB note, but the generated text only starts a checklist item deep into the note, so a note that small has none. Checklist handling then goes unmeasured at that size. Every note size, including 1 KB, should contain at least one checklist item.

Today `generate` adds a "☐ " or "☑ " at the start of a line when `line % checklistEvery == checklistEvery / 2`, which is line 25 of every 50. The wrap is set by `lineLength` at 78. That means a note has to run to roughly two kilobytes before its first checklist line appears. A 1 KB note ends after about a dozen lines, so it is pure prose. The 1 MB and larger notes never showed this, because they have many items.

I'll add a named constant for the offset within each block of `checklistEvery` lines and set it to 5. The first mark then falls a few hundred bytes into the note. I'm not dropping the offset to 0, because I want the mark to start a line that follows ordinary text, not the very first line.

The ☐/☑ alternation still depends on `line % (2 * checklistEvery) < checklistEvery`. So line 5 gets ☐, line 55 gets ☑, and the rhythm stays the same as before. The output is still deterministic, although every note's text shifts. Timings against earlier runs are therefore not directly comparable.

A test should check that `generate(1024)` contains "☐ " and that a larger note still holds both marks.